The panel checker judges each XML gauge's scripts separately, so it cannot see problems that only appear when the scripts of several gauges on one panel are read together. One example is commands written to a module's slot variables that get lost because another gauge on the same panel writes to the same variable. Those conflicts only show up at runtime. I want the checker to collect every gauge's writes across the whole panel, check them as a group against the configured variables and the volume and pan inputs, and report any lost commands under their own heading for that panel.

Today CheckXmlGauge finds the gauge bytes, and for a checked gauge CheckGaugeText reads the script list, collects the LVar uses, feeds the sound map and calls JudgeUses. Everything it produces is per gauge: findings and the shared written vector. Nothing holds on to which script wrote what. A conflict between gauges therefore has no place to surface, because each gauge is judged alone and its scripts are thrown away afterwards.

I will add an optional output vector of PanelWrite that is passed from the panel run down through CheckXmlGauge into CheckGaugeText. After JudgeUses, CheckGaugeText appends that gauge's writes, using the scripts and uses it already has in hand. Building the writes there avoids re-reading the gauge later and reuses the parsed scripts. In the header the parameter defaults to nullptr, so other callers stay unchanged, and CheckGaugeText guards on null. An unreadable gauge, or one that is compiled or not found, contributes no writes.

On the panel side, CheckXmlGauges receives the vector and CheckPanel owns it. The joint judgement runs only when the configuration ran, because it depends on run.config's volume and pan inputs. Its findings get a separate heading and are printed only when the list is non-empty. A test should cover two gauges on one panel writing the same command variable and producing a finding, a single gauge producing none, and the case where no configuration ran, which should not report anything.